The tests locate the shipped skins through a path fixed when the tests are compiled. If the test binaries are run from another checkout, machine or directory, the skins cannot be found. The skins folder should be found at run time, so the suite runs wherever it is placed.

Many tests that need a real skin point a TsSkinManager at LUMIVARTA_SKINS_DIR plus "/Shipped". This one in MainForm does it to reskin windows from the system menu. Because that macro is a string literal fixed when the tests are built, the binary ties itself to one source tree. Some callers concatenate the literal directly and others wrap it in std::string, so there is no single place where the location is decided. I want one runtime lookup in a small shared header. Every call site then uses lv::test::SkinsFolder() in place of the macro, and this file only needs the include and its one call changed.

A per-file fallback would leave the same logic copied into a dozen files, so I am not doing that. I also have to convert the other fixtures the same way: the engine support PrepareManager, the title-button, scroll, glow, live-skin and utility tests, plus the places that copy skin folders with fs::path. The MainForm test should still load "/Shipped" and reskin every open window. What a test should pin down is that the lookup finds the folder both when the build-time location is present and when the binaries have been moved somewhere else.